The command line should be able to do a dry run that lists every entry the pk3 would contain, with its size in bytes, and writes nothing. Today the arena script and the credits file exist only as pieces written one by one to disk, so their size cannot be known without creating them. The listing needs to report the same byte counts those two files will really have. Meanwhile the files that Execute writes must stay byte-for-byte what they are now: the same CR LF text, the same quoting, the same mode list.

Right now gener_scripts builds the arena script as a vector of fragments: the opening brace and map line, the map name escaped by arena_value, the fixed bots line, the escaped description, the fraglimit and timelimit lines, then one mode token for each non-zero entry of mode_states, then the closing quote and brace. write_texts opens the file with O_CREAT and O_TRUNC and writes each fragment in its own call to my_putstr_to_fd. It returns errno if a write fails, ENOSPC on a short write, and otherwise the result of close. The credits file "mapcrate" goes through the same path as a one-element vector. mode_tokens and credits_text sit in the anonymous namespace, and each token carries its own trailing space.

The new terminal front end has to print each entry's bytes. For the two generated files, there is nothing to measure. The arena text is never whole in memory, and the constants cannot be seen outside this unit. Writing the files to a scratch place and measuring them would break the promise that a dry run writes nothing.

I want one function that takes a form_record and returns the complete arena text. It will be declared for other units alongside mode_tokens and credits_text. gener_scripts then writes that string, and the dry run measures the same string. The writer gets simpler too: it only needs a single string and a single write. The other obvious route is to have the command line add up the fragment lengths itself. That would copy the script's format into a second place, and the two would drift apart the first time a line changes. With one builder, the reported size is the written size by construction, including the escaping arena_value does on quotes and line feeds.

I'll strip the trailing space from the mode_tokens entries, so the table holds plain names that other code, probably the option parser, can match against. The builder appends one space after each selected token, which gives exactly the old bytes, including the space just before the closing quote. With no mode selected, the type value is empty, as before. credits_text has no final CR LF, and its strlen is its file size.

The declarations need care. A const object at namespace scope has internal linkage in C++ unless it is declared extern. So the header must declare mode_tokens and credits_text extern, and this file must include that header before defining them; it already includes mapcrate.h. I still need to confirm the header has those declarations and the arena_text prototype. The <vector> include becomes unused and goes. The write_text contract stays the same: file mode 0755, errno or ENOSPC, report on failure.

A test should check that the arena text for a known form matches, byte for byte, what Execute used to write. That covers no modes, all eight modes in table order, and a description containing a double quote and a line feed. It should also check that the size the dry run reports for both generated entries equals the size of the files a real run writes.